The reference dialogs always open on the first standard and the first row, whatever the conditions already hold. This applies to the allowable stresses (σca, σsa), the unit weights and the standard frame spans. Someone working by keyboard must hunt back to the values already in use before moving from them. The dialogs should open on the standard and row that match the current values, compared as numbers, when one matches. Otherwise they should fall back to the first. The focus should sit in the table so the arrow keys pick a row at once.

Today the allowable-stress dialog sets its standard combo to index 0, calls SelectStandard(0) and puts the current cell at row 0, column 0. It never looks at the σca and σsa the conditions carry. The spans table and the unit-weight choice probably behave the same way. So I need small lookups next to AssignStandardRow and InfillAfterAssignment.

The first is PatternHoldsRow, which checks that pattern p's width, height, effective height and both spans equal a StandardRow. StressRowOf returns the 1-to-5 row of a standard whose σca and σsa match, or 0. StressStandardOf prefers the remembered StandardChoice, then tries the first standard that holds the pair, and otherwise keeps the preferred one. WeightRowOf does the same lookup for a unit-weight group.

Every comparison goes through a local SameValue. It trims blanks and compares NumVal, because the texts carry padding like " 6.0", and "9" must match "9.0". Two empty strings must not count as equal, since NumVal of empty is probably 0 and would match a zero cell. Out-of-range pattern, standard or group indices return false or 0 instead of indexing AllowableStressTable or UnitWeightTable out of bounds.

In the dialog, setting the combo index has to be done under a QSignalBlocker so SelectStandard does not run twice. The values come from the condition boxes when there is a condition, else from EditSigmaCa and EditSigmaSa. The table takes the focus, with tab-key navigation turned off so it stays a single Tab stop. The other reference dialogs probably need the same treatment and still need a look.

Tests should cover three cases. When no standard holds the values, the dialog opens on the first standard at row 0. When the values are held, it opens on that row. When the remembered standard differs from the one holding the values, the held standard still wins. Arrow keys plus Return, or Space on the assign button, should then take the chosen row.